Today every turntable step pulse is timed by the host writing one port byte at a time. That makes pulse timing depend on how the host schedules threads. I want an optional mode, chosen through the VORANDEL_TURNTABLE_PULSES environment setting, where the chip's own clock times the pulses. The whole move should be streamed to the chip. A stop must still take effect quickly, and the position must stay right.

The controller only writes one byte at a time today. writeChipByteLocked holds m_portMutex and writes a single byte, and readChipByte takes the same lock, so every port call is serialised and short. A clocked move is different: it hands FT_Write a large chunk, and that write blocks while the chip's transmit buffer is full, which is most of the move. If writeChipBytes held m_portMutex for that time, no other thread could touch the port, not even holdsHandle. A stop could then never begin. So I copy m_ftdiHandle under the lock and call FT_Write without it. That only holds up if closeDevice stops the move and waits for its port work before it closes the handle. This file relies on that without showing it, so I still need to look at closeDevice.

Success means FT_OK and bytesWritten equal to count. A short write goes to D2xxDiagnostics::checkTransfer and records TT_ERROR_WRITE_FAILED. There is no purge before the write, because the bytes have to clock out one byte period apart.

The bit-bang byte rate follows the baud rate, so I also need setChipBaudRate, which wraps FT_SetBaudRate under the lock. I expect HxStepperMotor to use it to correct the rate after measuring.

Tests should check that a concurrent readChipByte or stop can take the lock during a long blocking write. They should also check that a partial write reports failure.